The number-semantics test file does not match the project's formatting conventions. Its include block is grouped differently from what the formatter produces, and a trailing comment in the cases table has extra alignment spaces. The file should be conformant so that formatting checks pass and later edits produce clean, focused diffs.

The test currently includes the header under test first, with no blank line after it. Next come the NSNumber and NSString headers, then a separate block for gtest, then the standard headers. In the cases table of the NumberReadings test, the row with 2.9 pads its "truncates toward zero" comment with extra spaces to line it up with its neighbours. A formatter configured to keep the main header on its own and to sort the remaining angle-bracket includes together would probably regroup this. The project's formatter config still needs a look to confirm that.

I'll do what the formatter would do. I'll put a blank line after the NumberSemantics include and fold gtest alphabetically in among climits, cmath and limits. I'll also reduce the comment spacing to a single space. Nothing about behaviour changes: the Case values, expectations and using-declarations stay as they are. The existing tests should pass unchanged, and the formatting check should now be clean.